The test byte-building helpers each expose their buffer differently: FileBytes has a public `bytes` member, ByteBuilder has `v`, and the stage file helper has `data`. The buffer should be read through one common accessor on every helper, so tests read alike and the helpers keep their storage private.

Right now the anime set test reads `f.bytes` and `expected.bytes` directly as a data member. It passes the first to `LoadListFromBytes` and compares the second with `ListToBytes` output. Other suites do the same through `ByteBuilder::v` and a `data` field on the stage `Bytes`/`StageFile` helper. Three names for one idea is the problem, and the public fields let any test change a builder's buffer behind its back. I am settling on a `bytes()` accessor for all of them. Renaming the fields to one spelling would still leave them writable. The stage trailer test, which builds a `Bytes` and assigns `file.data`, moves to constructing `Bytes` from the row's bytes.

In this file only the two reads change, to `f.bytes()` and `expected.bytes()`. The chained `U32`/`Ints`/`Strings` calls stay as they are. The accessor probably returns a const reference, so the `EXPECT_EQ` against `ListToBytes` compares the same vector contents as before. The tests' meaning stays fixed. A compile of every test target is the real check that no direct use of `.bytes`, `.v` or `.data` is left.